The command-line parser keeps its own private lowercase helper just to match switches such as /load, /delete, /create, /yes, /log and /? regardless of case. That duplicates case-insensitive comparison logic that probably already exists in the shared helpers, so switch matching could drift from how the rest of the program compares text. Switch parsing should use the project's common case-insensitive comparison and accept exactly the same switches as it does today.

Today ParseCommandLine checks whether an argument is longer than one character and starts with '/' or '-'. If it does, it strips that first character and lowercases the rest with a file-local Lower built on std::towlower. Otherwise it uses an empty name. The if/else chain then compares that name against literal lowercase switch names. This is the only reason the file needs <cwctype> and an anonymous namespace. I would rather depend on the shared EqualsIgnoringCase in helpers/FuncLib.h, though I still need to check its exact folding rules, so that there is one definition of "same ignoring case" in the project. The plan is to keep the switch test as a boolean, isSwitch, and add a small lambda, is(name), that compares argument.substr(1) against each literal only when isSwitch holds. The chain then reads almost the same as before, and I avoid building a lowercased copy that only exists to be compared.

The edge cases need to behave as they do now. A bare "/" or "-" has size 1, so it is not a switch and matches nothing. A non-switch argument used to produce an empty name that matched no literal, and with isSwitch false it still matches none. The lambda builds a substring on every call. That is negligible for a handful of switches. A test should cover mixed-case switches with both prefixes, such as "/LOAD" and "-Yes", a lone "/", a plain word like "load" without a prefix, and /log followed by its file name.